Under a right-to-left interface language such as Arabic, only the program's forms are mirrored. Dialogs and message boxes still open left to right. Inside mirrored windows, Tab moves through controls from left to right when it should start on the right. List and tree views also reverse left-to-right values, so "/bin/bash" shows as "bin/bash/". Every window should follow the language's direction, keep the right Tab order, and show left-to-right texts in their own order. That way the program reads correctly and consistently for right-to-left users.

Today TCvForm::DoShow mirrors a form once, guarded by the member f_bMirrored and IsRightToLeftLocale(QLocale()). It calls MirrorControls then FlipChildren. Dialogs handled by the show event filter only get FitToAvailableScreen on Show and OrderTabsByPosition on ShowToParent, so they are never mirrored. The "once" guard is a TCvForm member, so other windows cannot use it. I'll move this into a shared MirrorWindowForLocale in the form support code. It marks the window with a dynamic property so a second show doesn't flip it back. The form calls it, and the filter calls it on Show, before fitting to the screen. Because the property lives on the widget, a form that passes through both paths is still flipped only once, and f_bMirrored can probably go.

The tab order comes from collectTabOrder. It sorts children by y, then by x ascending, which is the wrong reading order in a mirrored parent. I'll measure each child's leading edge instead: in a right-to-left parent that is the parent's width minus the child's right edge. The same measure applies to the child being placed and to the entries it is compared against. Rows still sort top-down, and left-to-right windows keep plain x. The test helper PositionPath needs the same measure so the test agrees with the rule.

FlipChildren should also give item views that use the stock QStyledItemDelegate a delegate that wraps left-to-right texts in LRM marks. It must leave custom delegates alone. A test under an Arabic locale should check that every window is right to left and that the Tab chain follows right-leading order. It should also check that a list cell with "/bin/bash" draws the same as left to right, and that "Browse..." buttons keep their dots at the end.